The server has no notion of a logged-in session. Calls that act for a dealer are accepted based on what the client claims about itself. We want a login to open a session that later calls must carry. That way only the signed-in user can act for a given dealer, and the stored password never goes back to the client.

The SQLite schema is built by a list of migration steps in sqliteAdimlari. The existing steps end with the one that seeds sqlite_sequence for sepet. Nothing yet records sessions. The server therefore has nowhere to remember that a login took place, and any later call has to be trusted on what it carries.

I will append a new step rather than edit an earlier one. A database that has already run the older steps should pick up only the new one, and the earlier steps must stay as they are. The new oturum table is keyed by anahtar, a hash of the token, so the token itself is never stored. kullanici_id references kullanici(id). acilis and son_kullanim hold epoch seconds, which is probably enough for an expiry check. An index on kullanici_id covers lookups by user, such as closing every session a user has.

The callers need to change too. The transport's gonder gains an extra argument for the session. Clients log in with GirisBilgisi before Open. The test helpers open sessioned connections, and tests should expect empty SIFRE values and a 403 "yetkiniz yok" when a call acts for a dealer it may not.